The fake session used by the command-loop tests depends on gtest, so kestrel-sim cannot build on it and keeps its own copy of the port, key, pump, pause and log plumbing. I want the fake usable outside a test binary, while tests still fail when the code under test misuses it.

Today the fake session header includes gtest. IsHeld checks the polled key with EXPECT_EQ against 27. Write, when stalling, reports a write that is never given up with ADD_FAILURE and breaks out. IsHeld also reports a loop still waiting on a quiet remote with ADD_FAILURE and returns true. Both idle checks trip only past kIdlePassesBeforeFailure passes. That ties the fake to gtest, so the simulator cannot reuse it. I will replace each of these reports with a throw of std::logic_error carrying the same message. An uncaught exception still fails a gtest case, and the simulator needs no test framework for it. The key check compares against app::kVkEscape rather than a literal.

Throwing changes behaviour. Before, the fake held Esc or broke out of the stall loop so the test could keep going. Now the loop is aborted at once, and I will say so in the header comments. The source file needs <stdexcept>, and the gtest include leaves the header. SimulatedLine then derives from FakeSession and forwards each override to it. It calls HoldEscFromRefresh(Refreshes()) when the operator holds Esc, so the fake's own idle check does not throw on the simulator. Tests should pin down that polling a key other than Esc throws, that waiting too long on a quiet remote throws, and that a stalled write that is never given up throws.